The PostgreSQL connection needs several fixes. When the connection string cannot be parsed, the error message repeats libpq's reason, and that reason quotes the string, so a password can end up on screen or in logs. When an operator sets their own statement_timeout, through the connection string's options or through PGOPTIONS, our fixed timeout silently overrides it. A query that is still running cannot be cancelled from another thread. The parse error should name the likely cause without echoing the string. The operator's timeout should stand. A long-running query should be stoppable.

Right now `open` builds its error from the `unreadable` text that `PgConninfo::withDefaults` returns. That text is libpq's parse complaint, which quotes the connection string itself, so any password in it goes straight into the DbError. I'll drop that text and give a fixed hint to check the key=value pairs and the quotes. That makes the message less specific, but it never exposes anything.

The setup string always ends up with `SET statement_timeout TO` and either 0 or `PgConninfo::statementTimeoutMs()`, and this runs after connecting, so it overrides anything given through `options=-c statement_timeout=…` or PGOPTIONS. I'll check whether PGOPTIONS or an `options` param contains "statement_timeout". If either does, I'll remove that clause from `setup` with a regex on the literal "; SET statement_timeout TO \d+". It's simpler than assembling the string conditionally, and it keeps the format string in one place. The substring test is coarse: an options value that merely mentions the name also counts. I accept that. The lock_timeout and search_path parts stay as they are.

For interruption I'll implement `interrupt()` from the base interface. I'll create the PGcancel with `PQgetCancel` once setup succeeds. That way another thread only calls `PQcancel` on an object that already exists, and never touches `m_conn`. `close()` has to free it before `PQfinish` and null it, and `interrupt()` does nothing when it is null. The reason buffer is read by nobody, because a cancel is best effort. The header needs the `pg_cancel` forward declaration and the member.

Tests should pin down three things: an unparseable string with a password leaves the password out of the error; an options-supplied statement_timeout survives open; and interrupt() from another thread ends a `pg_sleep` with an error.